The defaults-file run reads and writes the live selected-rows table directly for the whole run, while the IP, serial-number, one-shot command and config-import runs are being moved onto a shared run-time view of that table. The defaults run should get the same treatment, so that every run operation behaves alike towards the table it updates.

Right now `runDefaults` takes `SelectedRows& rows` and works on it directly. It reads `rowCount()` once into `result.rows`, clears the status column of each row with `setCellText`, and then does the per-device exchange against that same object. The other run functions are getting a `RunRows` wrapper from `core/run_rows.h` built over the caller's table. The factory-reset and config-session walks also serve rows from several threads. That suggests the wrapper is what makes row access during a run consistent or serialised, though I still need to check exactly what it guarantees. Leaving defaults on the bare table would make it the one run that behaves differently.

I'll do what the sibling files do. I rename the parameter to `liveRows` and build a local `RunRows rows(liveRows)` at the top. The body keeps calling `rows` with no other edits, and the signature and callers stay as they are. I'm not changing the parameter type or every call site, because callers naturally hold a `SelectedRows`. Apart from that wrapper, I'm not adding parallel jobs here. A test should check that the status cells the run clears and writes still reach the live table. It should also check that the row count reported in `result.rows` matches the table as it was when the run started.